Every master-server exchange is paced at Steam's own request limits, a fixed number of requests per fixed window. A master that is not Steam's may allow more or fewer requests. Callers need a way to give one exchange different limits, and Steam's pacing must stay the default.

Today SendPending drops the send times that are older than kPacingWindowMs. If kRequestsPerWindow or more are still inside the window, it starts m_paceTimer for the rest of the window, measured from the oldest send, plus one millisecond, and returns. These constants are shared by every instance, so no exchange can use other limits. I will give each exchange its own request count and window length, both starting at the constants, plus a setter. The setter forces the request count to at least 1. A count of 0 would make the size check true even with an empty queue, and the exchange would then read the front of that empty queue.

The window is now an int member, while the elapsed time is uint64_t. I cast the elapsed time to int64_t so the subtraction stays signed and does not wrap. The oldest entry survived the pruning, so the remaining time is positive. A test should check that the default pacing is unchanged, and that an exchange set to a small count sends that many requests and then waits until the oldest one leaves the window.